The test that detached plug-in services need no library also checks the host's application name and interface language. Those checks have nothing to do with what the test is about and repeat facts probably pinned elsewhere. The test should only check what its name promises.

In detachedServicesNeedNoLibrary, the host hands out an IHostServices for "chat". The test checks that asking again returns the same object and that "broadcast" gets a different one. It also asserts that appName(-1) reads "Chat Host" and interfaceLanguage() reads "en". Then it checks that the application folder holds the chat plug-in's sound and dictionary files. The name and language assertions do not prove that detached services work without a library. They only tie this test to the host's configured name and locale, so a change to either would break a test about something else.

I'll drop those two assertions and keep the per-plug-in identity checks and the applicationFolder file checks, which are the real point. Before removing them, I still need to confirm that another test covers appName and interfaceLanguage, so their coverage is not lost. Nothing else in this test needs to change.